When the program runs without a company open, the settings editor still opens and confirming it writes the settings file. Without a company there is no filing folder to save. Opening the editor should say that settings are not changed without a company, and confirming should do nothing.

Right now przKlik opens the editor whatever state the app is in. potKlik only checks that a filing folder is picked in CB, then goes on to the refusal check and the save. The filing folder belongs to the company, so without one the save has no sensible target. The startup path is also being taught not to create KSeF.INI when there is no company, and the editor must not undo that by writing the file. I'll test with HasCompany from app/company.h, the same check the import, housekeeping and sheet handlers are getting.

In przKlik the test goes first, before the editor's visibility is touched. It shows a blank line and the status "Bez firmy nie zmieniam ustawień." and leaves the editor closed. potKlik gets the same test next to the empty-selection check and returns silently, because the editor can't be open without a company anyway. The panel tests now set DataPrefix, probably because HasCompany depends on it. A test should check that without a company przKlik leaves the editor closed and shows that message, and that potKlik writes no file.